The linter's row types are named plainly Row, RowValue and RowKind. These names say nothing about belonging to the linter, so they read as if they were the route file's general row model, and they are likely to collide with, or be mistaken for, row types elsewhere in the project. I want these types renamed so they clearly belong to linting, and every check and table that uses them updated to match. The linter's behaviour must not change: same warnings, same locations, same placements. It is purely a naming clean-up that keeps later work on the linter and the compiler apart.

Today the shared lint header defines three types. RowValue holds a number, a text and a SourceLocation. Row holds the keyword, where the keyword sits, and a vector of RowValue, with operator[] returning a value's number and at() returning its location. RowKind pairs a description, a keyword matcher, a span of ValueSpec and a check function pointer taking LintContext& and const Row&. In this file, the header checks (check_route_length) and the section checks (check_gradient, check_curve, check_tunnel, check_speed_board, check_text_board) all take const Row&. The tables kHeaderKinds and kRowKinds are arrays of RowKind, and is_header_row and is_row_of_a_section loop over them with const RowKind&.

The trouble is only the names. "Row" and "RowKind" are generic enough that a reader of a check function cannot tell whether it works on lint-only data or on something the compile side also uses. They are probably also liable to clash as soon as another part of the project wants a Row of its own. I am prefixing the three types with Lint: LintValue, LintRow and LintRowKind. I considered moving them into a lint namespace instead. That would mean wrapping or qualifying every lint file, and it would still leave an unqualified Row at each use inside the namespace. A prefix is shorter to apply, easy to grep, and says the same thing wherever the type appears.

Nothing about layout or behaviour changes. Field order stays the same, so the aggregate initialisers keep compiling: the brace lists in kHeaderKinds and kRowKinds, and the LintRow built inside lint_row from the keyword, its location and an empty value list. operator[] and at() stay the same. The tables still point at the same ValueSpec arrays and check functions.

The one thing that has to move together is the check function pointer in LintRowKind. Its parameter type must match every check function's signature exactly. If any check still takes const Row& while the table expects const LintRow&, the table entry stops converting and the build fails. So every check function has to change at the same time. That covers the ones here and the ones in the file with the speed, adhesion, clock, signal, slowdown, abbattimento and station checks, along with helpers like occupy_slowdown_cells and occupy_stop_cell that take a row.

Beyond this file, the header declaration of lint_row changes to take a span of the renamed kind type. LineFields::value returns the renamed value type. In the core lint source, warn_too_few, warn_too_many, warn_comment_marker, read_values and lint_row all switch over. I still need to grep the whole project for any remaining Row, RowValue or RowKind that refers to these lint types, including tests or tools that build rows directly. Any other identifier that merely contains "Row" must be left alone.

For testing, a rename is pinned down mainly by the build: every function pointer and span must type-check. Beyond that, the existing lint tests should pass unchanged, with the same warnings at the same source locations and the same placements recorded through occupy. If a test constructs rows or kinds by hand, it needs the new names, and its expected output must stay exactly as before.